Installing a sandbox can collide with a rebuild or a rename that is going on at the same time. The existence check and the create do not happen together. During a rebuild the old sandbox sits under its backup name, so install can take a name that is about to come back. Install should refuse backup-form names and never step into a name that is mid-rebuild or mid-rename.

Right now install checks that the name is valid and not option-like, then calls container_exists, creates the key pair, picks a port and calls create_with_mounts. Nothing stops a rebuild or a rename from acting on the same name in between. While a rebuild runs, its sandbox lives under the backup name, so the existence check sees the name as free. Install can also be given a backup-form name. To fix this, I'll take the name's RebuildLock just before the existence check and release it right after the create, once the name belongs to the new container. I'll also refuse backup-form names up front with check_not_backup_name. The rename-suggestion helper should stop offering such names. is_valid_sandbox_name moves into a shared names header, so the header here includes it and drops its own declaration.

The engine can finish "start" even after our program hits its time limit, so the start step should go through docker_change and ask shown_running. Tests should cover three things: a backup-form name is refused, install fails with the lock's error if the lock can't be taken, and a name held by an in-progress rebuild blocks install.